The time-history viewer has two problems. First, after "Apply Baseline Correction" in the main window, the viewer keeps showing "--" in the corrected columns of the record on show; the new numbers appear only if the user picks another record and then picks this one again. The viewer should update at once, without losing the user's selection or scroll position. Second, the seven 100-pixel data columns are wider than the window, so the last columns cannot be reached, and headings cut off by their column width cannot be read. All columns should be reachable, and each full title should be readable.

The viewer's grid draws its cells from a copy of the chosen record's series. ShowViewerRecord takes that copy, and it only runs when the record chooser's entry changes. That is why a correction made in the main window stays hidden until the user picks the record again. I want a small entry point, RecordChanged(index), that the main window can call after it corrects a record. It calls ShowViewerRecord only when index is non-negative and equals chooser->currentIndex(). A correction to a record that is not on show is ignored. A viewer showing nothing stays empty, and -1 is ignored too. The main window has to call it after a correction. I still need to check that ShowViewerRecord really keeps the selection and the scroll position, as the header comment will promise. A test should correct record 0 and call RecordChanged(1) to see that nothing changes, then call RecordChanged(0) to see the new numbers with the same selection and row count. It should also check that removing the correction brings "--" back.

For the width problem, the columns are fixed at 56 and 100 px, and I want to keep those widths rather than squeeze them. So I set the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. The grid's current policy probably hides that bar.

For the titles, I install an event filter on the horizontal header's viewport and on the table's corner button, which I find as a direct-child QAbstractButton. Column 0's title sits in the corner, and header section s holds column s+1. On a ToolTip event I show grid->Cell(col, 0). If the point falls beyond the last section, I hide the tooltip and consume the event. A test should scroll fully right, check that the last section fits inside the viewport, and send help events over each heading and the corner.